Hex-digit parsing and the upper-case digit table are copied in several places: the hex conversion functions, URL encoding and decoding, and the date-to-hex routines. Each copy has its own name, and HexToDate open-codes the digit check inline. This duplication makes it easy for the copies to drift apart. I want one shared definition of "value of a hex digit in either case, or -1" and of the digit table. Every existing function should keep exactly its current behaviour.

In this file, an anonymous-namespace `digit_value` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `kDigits` is a local array "0123456789ABCDEF". The URL code has an identical `hex_value` and a function-local `kDigits`. `DateToHex` has its own `kDigits` too, and `HexToDate` repeats the same three range checks inline. I'll put `kHexDigits` and a constexpr noexcept `hex_digit_value` next to `arg` in the shared qorlib header. The table is `inline constexpr`, so each translation unit doesn't carry its own copy. The function is constexpr, so it can still be used at compile time.

I could simply rename every call site. Instead, here I'll keep the local name `kDigits` as a `constexpr const char *` alias and bring `hex_digit_value` in with a using-declaration. That keeps `fixed_hex` and its callers untouched. The alias is a pointer, not an array, so any `sizeof(kDigits)` or array-extent use needs checking; indexing works the same. In `HexToDate`, the shared function returns int, so I check for a negative value before casting to unsigned. A return of -1 still leads to an early 0. Behaviour should stay exactly as it is: mixed case is accepted and output stays upper case. Tests should pin down parsing of 'a'/'F', stopping at a non-hex character in `leading_hex`, `HexToStr` and `HexToChar`, URLDecode of a bad %-escape, and a DateToHex/HexToDate round trip.